On Linux desktops whose notification area is a StatusNotifierItem host, which draws the icon's menu itself, right-clicking the tray icon gives no Exit item, so the program cannot be quit from its icon. The program also judges whether a notification area exists only once, at start. If the panel appears later, or goes away while the program runs, closing the window and the Enter and Escape keys keep behaving as they did at start. A window can then vanish with no way back to it, or sit behind an icon that no longer exists. The Exit item should appear on every kind of host, in the language of the settings, and the window's behaviour should follow the notification area as it comes and goes.

Today QtTray keeps its menu as a std::unique_ptr<QMenu> and builds and pops it up itself in ShowExitMenu when the right-click comes through the activated signal, probably at the cursor. An XEmbed tray passes that click on. A StatusNotifierItem host does not: it shows whatever context menu the icon exports, and nothing is exported, so there is no Exit. I will instead give QSystemTrayIcon a permanent context menu holding one Exit action, wired to onExit. That action needs its text before any click, so TrayPort gains a SetExitText hook, a no-op on Windows. The controller calls it once the icon is added and again when SetTexts picks the settings' language. The menu becomes a plain member declared before icon_, so it is built before the icon that shows it and destroyed after it.

For availability, Qt offers no signal I can rely on here. isSystemTrayAvailable already covers both the XEmbed manager selection and a watcher on the bus, so a QTimer polls it and calls onAvailability only when the answer changes from the last one. WatchAvailability is seeded with what the controller went by, taken from TrayShown(). Remove stops the timer. The controller then updates trayShown_ and tells the window shell whether it sits behind the icon or keeps a taskbar button. A report that matches the current state must change nothing. Tests should pin down that the exit text is set before any click, and that close and Escape follow the area as it appears, goes away, or goes and comes back.